The FreeMind reader keeps its index of topics by node ID as a bare hash map. Every place that uses it repeats the same find-and-check-end dance, and the node builder handles insertion with awkward try_emplace logic. It also has to size the table up front itself, which is tuned by a guessed bytes-per-node ratio. I want the index to be a small self-contained component with a plain lookup-or-null interface. That keeps link and arrow resolution easy to read, and lets a failed entry stop the node build.

Right now nodes_ is an unordered_map from std::u16string to kx2::Ref<IVtlObject>, with transparent IdHash and IdEqual so lookups by string_view avoid a copy. ResolveLinks and ResolveArrowLinks each call find, compare against end() and then reach through second.get(). BuildNode does a try_emplace and overwrites the value when the key already exists. It then takes the stored key as the stable id view. The header comments explain the transparency, and Import explains reserving before the walk so growth does not fragment the heap.

I'm moving that into a NodeIndex type in its own header, with Find returning a raw IVtlObject* or null, plus Enter, Clear and Reserve. In this file that turns both resolvers into null checks on plain pointers. The arrow code then passes source and destination directly into RelationshipProperties and SetCurrent, and the long condition fits on one line. Keeping the map and only wrapping the lookup in a helper function would tidy the call sites. But BuildNode's insert-or-replace logic and the reserve policy would still be spread around, so a single type is better.

Edge cases: a link or arrow naming an ID that is absent still gets skipped with continue, as before. A duplicate ID must still map to the last topic entered. Enter can now fail, and BuildNode returns false when the returned view has no data. The reserve estimate in Import is changing from 64 to 128 bytes per node, so that needs a look. Tests should cover links and arrows to missing IDs, duplicate IDs resolving to the later node, and arrow relationships still attaching to the source topic.